Previewing a large Excel workbook costs far too much memory today. The preview renderer reads the entire workbook, every cell of every sheet, with each formula's cached value held as a separate heap object. It then shows only the first few sheets and a limited block of rows and columns from each. A big spreadsheet can push the heap well past what a preview needs. The preview should hold only what it shows, and the rendered result must stay the same: the same cells, text, truncation flags and handling of empty sheets.

Right now RenderExcel calls ReadXLSX, which materialises every sheet in full. After that it clips to kPreviewSheets, kPreviewRows and kPreviewColumns. Each CellValue also carries a shared_ptr to a separate CellValue for a formula's cached result, plus its own err view. That is a heap allocation per formula cell and a wide struct per cell. The preview throws almost all of it away.

I will switch RenderExcel to a windowed read, ReadXLSXWindow with an XlsxWindow made from the same three preview constants, so only cells inside the window are kept. One subtlety is that RenderExcel decides whether a sheet has rows by checking sheet.rows.empty(). With windowing, a sheet can hold values outside the window and still have an empty rows map. Its row_count and col_count would then say the sheet is non-empty while the test says it is empty, and the rendered output would change. So the reader should report a has_values flag that is set whenever any row holds a value cell, and the row count should be gated on that flag.

The reader has to return one sheet beyond the limit, so the existing sheets.size() > kPreviewSheets truncation check still works. On CellValue, I am flattening the formula result inline as result_kind plus the shared str and num. The error text moves into str, and err() and result() become accessors. Every caller here then goes through those accessors. PreviewCellText's formula branch takes a local copy of the optional result instead of dereferencing a pointer. The date, error ("[object Object]") and recursive cases keep their behaviour.

Tests should cover three things: the windowed read and the full read produce identical previews, the first visible cells match whatever order the rows are scrambled in, and the peak heap for a heavy workbook stays bounded.